The test that starts the app over a deliberately broken settings store has lifetime trouble at teardown. The store is a local declared in the test body, and the app is built on the stack after it. Once the test ends, app objects and pending timer or network work can still refer to that store while the objects are being destroyed. The test should bring the app down in an orderly way, with the broken store still alive until after that.

Today the test lives in AppTest. It declares a BrokenStore local, checks that SettingsStore::init throws and resets it, then sets withSettings to false and builds an AppRoot on the stack. It runs root.main(&broken) on the virtual clock and checks that appBuilt fired, that app() and its gate() are non-null, and that the log holds "settings: store unavailable". The trouble is ordering. The AppRoot and any work it queued may still touch the store during destruction. Work scheduled on the virtual clock or the network can run after the test body's scope ends, inside the fixture's own TearDown, and the stack locals are already gone by then. Flipping withSettings was probably a workaround for the fixture's settings setup and teardown, and I expect it is no longer needed.

I'll add a small fixture derived from AppTest. It owns the BrokenStore and a unique_ptr to the AppRoot, so both outlive the test body. Its TearDown first resets the root, then flushes VirtualClock and calls quiesceNetwork, so any deferred callbacks run while the store still exists. Only then does it hand off to AppTest::TearDown. Members are destroyed after TearDown, so the store goes last. I rather reset the root on purpose here than count on member order. The test keeps the same checks, now going through the pointer. I still need to confirm that quiesceNetwork and VirtualClock::flush are reachable from the fixture, and that the base teardown is fine without withSettings being cleared.